When an export starts, the thumbnail readers kept open for recently viewed clips stay open and keep their memory. A reader of a long film also holds the file's index, which runs to megabytes. An export starting should close the idle readers. Thumbnails should still work afterwards by reopening the file.

Today the open-reader list keeps only the last few thumbnail readers open, and the test already checks that no more than two descriptors stay open on the file. During an export that memory is better spent on encoding. In startOutput, once d->started is set, I ask OpenThumbnailReaders to close every reader not in use. Each reader decides through releaseUnlessBusy, so a reader busy on another thread is kept, and it is dropped from the list only if it released. This is simpler than forcing readers closed or suspending thumbnails, and I do it under the list's mutex. Separately, openMasked can drop the sample mask once the demuxer has read the movie box.

The test extends OnlyTheLastFewThumbnailReadersStayOpen. It sets up an LMFFMovieFileOutput with the default format and calls openAudio. It asserts that startOutput succeeds and that the source then has zero open descriptors. It also checks that clip 3's thumbnail at 8 frames still matches the earlier one, so the reader reopens. Then it stops the output.